The same "strip trailing slashes from a path, keeping a lone root" logic is copied in several places: desktop app discovery, bundle icon lookup, and the path helpers behind plainPath and baseNameWithoutExtension. These copies can drift apart. Path trimming should behave identically everywhere and come from one shared helper that the rest of the code can use.

In the desktop-app file, a local withoutTrailingSlashes chops '/' while the path is longer than one character. It is used when building each XDG data dir's "/applications" folder in desktopApplicationFolders and before collectEntries in discoverDesktopApps. The bundle icon code has an identical copy in an anonymous namespace. plainPath and baseNameWithoutExtension each inline the same loop. I'm moving that loop into one exported withoutTrailingSeparators, declared in the shared header next to plainPath. It is documented so that "/" stays "/". plainPath and baseNameWithoutExtension will call it, and both local copies go.

Behaviour must not change, so the size > 1 guard stays exactly as it is. "/" and "" survive, and "/usr/share//" becomes "/usr/share". This file probably needs the shared header included if it doesn't already include it. A test should pin "/" → "/", "a///" → "a", and a path with no trailing separator left unchanged. It should also check that discovered folders carry no doubled slash before "applications".